The xb_Empty check for numeric ('N' and 'F') fields can give a different answer from how the rest of the library reads a numeric value. Make it decide emptiness with the same numeric parsing used elsewhere, so that EMPTY() agrees with VAL()-style evaluation of the field's raw text.

Right now xb_Empty treats an N or F field as empty when the trimmed bytes are blank or when std::strtod on the raw bytes returns zero. strtod follows C locale rules and its own view of leading whitespace and odd characters, so it can read a field differently from the expression engine's VAL logic. That leaves room for EMPTY() and a numeric comparison in an expression to disagree on the same record. I want one parser to be the source of truth, so I'll call XbVal from XbExpr.h with a decimals out-parameter, which I don't need here.

My guess is that XbVal already returns 0 for blank or whitespace-only text, so the separate Trim check goes away. I still need to confirm that. Tests should cover blank fields, "0", "0.00", "-0", values with leading spaces, and a nonzero value such as "  1.5".